Failure lines from the host side, such as a full disk stopping the window capture, are collected by the tests the same way as ordinary console output. They should be checked as host errors instead, so each test asserts exactly the one line the user sees when a capture stops.

The two capture tests in this file wrap their swap loops in console_output_of and then compare what comes out. One covers a full disk ending the capture with a single line and no truncated file. The other covers a capture encoded off the game thread that runs into a space limit. The same move is happening in the audio-output, options, filesystem and input-script tests, which now read through host_errors_of. The filesystem test now expects no output from the failing write itself, because the caller reports it once. So the capture's stop line should probably be checked through host_errors_of as well.

Only the capture helper changes. The fs_limit_free_space setup, the loops and the expected strings stay as they are. The tests should still check that exactly one line appears when the capture stops. Whether the capture code itself already sends that line to host errors still needs a look.